The About box shows the version, the path and the counts, but not the application's icon, so it looks bare next to the rest of the program. It should show the icon, scaled down to a small square in its top-left corner.

Today the About window places only its text and its close button; there is no picture control to put the icon in. I want the window to add a picture control that shows picture 128, the application icon, and to give it a fixed id so tests can find it. The platform layer probably needs a picture control. The fake platform needs a matching FakePicture that records the picture number and its bounds. The GTK port needs a widget that scales the picture into its rectangle, which is why a shared PaintPicture helper makes sense. Setting the window's own icon would only decorate the title bar, not the box itself.

The place comes in dialog units, (7, 7) and 21 by 21, and each unit is 1.5 pixels. Halves round down, so the control lands at (10, 10) and is 31 pixels square. The test should check that the control exists, that it shows picture 128, and that its bounds are exactly those. That pins both the choice of picture and the rounding.